After a bid is placed, the program fetches the item's post-bid page and turns it into a status line. Today only the text-parsing step is tested. Nothing checks the network side. That includes which parser is chosen (it should follow the bid's currency, not the site the page came from), that every listing of the same item gets the new result, that a page no parser fits leaves the list alone, and that a failed request shows the settings error without touching results. I want that path tested end to end against the fake site, because bid results on screen depend on it.

At the moment this test only runs table-driven cases through `statussync::readPostBidPage`, feeding it saved pages from the sync test data and small inline pages. It is built with `QTEST_APPLESS_MAIN`, so there is no application object and no event loop. That is enough for a pure function but not for anything that issues HTTP requests. The part that fetches the page and applies its text to the auction list runs with no test at all.

The tests I am adding need the project's fake site, a `TestEnvironment` for host configuration, and real signal delivery. So the main macro becomes `VANTREL_TEST_MAIN`, which I assume sets up the application the other networked tests use. The fake site starts once in `initTestCase`. `init` builds a fresh environment and clears routes and recorded requests, so no case inherits another's setup, and `cleanup` drops the environment. `core::Site` has to be declared as a metatype to serve as a data column.

The main data-driven case has to prove that the bid's currency, not the site, picks the reader. A page served on the US site for a bid in currency 2, labelled Canadian dollars, must still be read. A Motors page in currency 0 is read. Motors with currency 1, pounds, has no fitting reader, and the page must be dropped. All three serve the same bidder page, so the only variable is the currency and site pair. For Motors the route carries the `/ebaymotors` prefix in front of the view-item path.

The list holds two rows of the requested item and one row of `999`, all starting with the result "Bid Placed". When a reader fits, both rows of the item must take the parsed text in the `BidStatus` column and the `999` row must stay as it was. Exactly one `statusChanged` must carry that text, and `read` must fire once with the item number. When no reader fits, there is no `statusChanged` and no `read`, and all three results stay unchanged. In every case the "Updating Status of Item:401" line is appended first. I also check that the reader's client is named `httpUpdatebidUSA`, since other code probably looks the client up by that name.

A subtle point is the order source, used for pages that arrive without a request asking for them. I install one that returns item `999` with currency 1. If the reader consulted it for a requested page, the wrong rows or the wrong currency would be used and the assertions would catch it. This pins down that a request's own bid takes priority. I wait on the client's `PageReceived` rather than on `statusChanged`, because in the dropped case that signal never fires and waiting on it would only time out.

For failure, I point the view-item host at `FakeSite::closedPort()` through the host table, so the connection is refused. I then wait for `failed`. The user should see exactly "Error Updating Bid - Please check settings", and no row's result should change. The existing text tests stay as they are.